The argument sources used by the formatting code each offer a "has more arguments" query that appears to have no callers. On the va_list source it always answers yes, which is misleading. The unused queries should go, with formatting output left unchanged.

Both argument sources, VaSource and TypedSource, carry a Has() method. On VaSource it returns true unconditionally, because a va_list cannot report how many arguments remain. A reader could take that as a real bounds check when it is only a placeholder. On TypedSource, Has() compares next_ with count_. NextTyped() already makes the same comparison and returns nullptr once the arguments run out, and NextInt() goes through NextTyped(). The exhaustion check therefore already lives where the arguments are consumed. As far as I can tell nothing calls Has(), so it is a shared interface that is never used.

I prefer deleting it to making VaSource's version honest, because it cannot be made honest. I will search the project and build to confirm that no template or caller relies on Has() before removing it from both classes. Behaviour should not change. A test should check that formatting through the typed path, with fewer arguments than the format asks for, still goes through the nullptr path of NextTyped() exactly as before.